The struct holding the parsed connection text is called `ConnectionSpec`, and the dialects name their parameter `spec`. That reads like a specification, not the settings taken from a connection string. It should be renamed to something clearer, consistently across the parser, the dialects, the pool and the tests, with no change in behaviour.

At present `ParseConnectionText` returns a `ConnectionSpec`. Every dialect takes it as `const ConnectionSpec& spec`: the SQL Server `configure` and `OdbcText`, the Postgres `configure`, and the SQLite `configure` and `FilePath`. `ConnectionPool::Acquire` parses into a local `spec`, passes it to `configure` and passes its backend to `schema::Migrate`. I am choosing `ConnectionSettings`, with `conn` as the parameter name, because the struct is only the fields read from the text: provider, backend, data source, port, catalog, user, password and the extra keys. I am not adding a typedef that keeps the old name, because that would leave two names for one thing.

This is a pure rename, so every use has to move together. That means the virtual `configure` in `SqlDialect` and each override, both headers and sources, the pool, and the request test that holds parsed results. Anything else that uses the old name probably still needs a search. The existing test still pins behaviour: backend, host, port and catalog parsing stay exactly as they are.